Encoding a PNG through the row stream holds every compressed piece in memory until the end, and nothing of the file can go out before finish. For very large captures that means memory grows with the whole compressed image, and writing to disk or a socket cannot overlap with compressing. The stream should be able to hand the file out in order as pieces complete, or still all at once at finish if the caller prefers. Either way the bytes must be identical to what the one-shot PNG writer produces for the same image and options.

Today a Piece owns its compressed bytes, and a null `bytes` marks a failed compression. `compress` allocates a fresh buffer of `libdeflate_deflate_compress_bound` plus `DeflateSplice::growth` for every piece. `write` then walks all the pieces before writing anything: it sums their sizes, combines their adlers and emits the signature, IHDR, sRGB, pHYs, a single IDAT around the zlib header, the pieces, the checksum, and IEND. That only works once every piece exists. The stream therefore has to keep them all, and each piece allocates memory that is never reused.

I want the stream to write pieces out on the caller's thread as they finish, into memory that belongs to a slot and gets reused. For that, compressing needs a form that writes into a caller-supplied buffer of a given room. I'll add `compressInto` with a `bound` that tells the caller how much room is always enough. Since bytes may now live in a slot, failure has to be signalled by `size` being 0, not by a null pointer. `compress` stays as a thin owner around `compressInto` and allocates with nothrow. A room smaller than the growth margin has to fail cleanly rather than underflow. Writing also can't require knowing the total deflate length up front. So each piece gets its own IDAT chunk: the zlib header goes with the first piece, and the checksum goes with the last. The running adler has to be built piece by piece from 1 via a helper that combines each piece's checksum over its filtered row length. `write` and `assemble` should be rebuilt on the same head, piece and end calls so both paths produce the same bytes. A `Put` that appends to a QByteArray makes the tests and callers simpler.

The test should run both delivery modes. With whole delivery, nothing is written before finish. With as-done delivery, something is written early once there are more pieces than threads plus one. In both modes the final file must equal the one-shot writer's output byte for byte.